Footprints that have neither pads nor a courtyard, such as logos and texts, are treated like parts today. They count in the overlap report and take room from real components. They should be left where they were drawn and never judged. The board scene should also tell the pictures which components are such artwork, so they can be drawn apart from parts.

In this file there is a local ExtentOf that builds a ComponentExtent. It takes the union of the component's courtyard-layer primitives if there are any, and otherwise the component's own bounds. The metrics file has a copy of the same loop inside ComponentExtents. Nothing in either place marks a footprint with no pads and no courtyard. So a logo is judged by its box like any part, and a box with no courtyard counts as overlapping anything its box overlaps with positive area. I'm moving ExtentOf next to ComponentExtents so there is one definition, declared in the header, and ComponentExtents calls it. It also sets an artwork flag when there is no courtyard and no child is a Pad.

Describe then passes extent.artwork to the pictures. The local ExtentOf here goes away. The check in MeasureBoard should skip any extent that is not Judged(), so frames and artwork are both skipped. ExtentsOverlap should compare a courtyard-less box against the other part's real courtyard outline, not count every box overlap. The test should pin three cases. A pad in the corner of a 45-degree diamond courtyard's box does not overlap it. The same pad moved inside the diamond does overlap. A logo laid over both adds no pair.